The explorer pane is not connected to the main window's project handling. When a file is dropped on a document, nothing is inserted, because the main window leaves tag creation to an explorer it does not have. Adding, removing, clearing, loading or saving a project does not reach the explorer's tree, and the "Save as" entry does not change as the project gains or loses members. Dropped files should be placed the way the explorer places them. The explorer's project view should stay in step with the project, and the load progress bar should cover the explorer's work as well.

Right now `InsertFileByType` ignores both of its arguments and returns an empty string. Its comment says that without the explorer nothing is inserted. `AddProjFile` and `RemoveProjFile` only change `m_project`. `ClearProject` closes the document windows and clears `m_project`. `SaveProject` writes the file and throws `PmError(75, …)` on failure. In `LoadProject`, the progress bar is driven by `m_project.adopt` alone. The explorer now exists as a wiring object built at the end of `buildFrame`, so each of these points needs to tell it what happened.

For a drop, I hand the file to `m_explorer->insertByType`. The explorer wraps a link around the selection and puts style sheets and scripts above "</HEAD>". I still return an empty string, so the caller has nothing left to insert. The project operations call the explorer directly at the point where the project changes: `fileAdded`, `fileRemoved`, `projectCleared`, `projectLoaded` and `projectSaved`. I call the explorer directly rather than having the project model notify listeners, which keeps the project type unchanged. `projectSaved` goes after the save check, so a failed save throws before the explorer hears about it. Adding or removing a file also calls `m_files->UpdateItems()`, because "Save as" depends on whether the project has members. I guard that call with a null check in case `m_files` does not exist yet. The explorer calls are not guarded, so I need to confirm that nothing reaches these methods before `m_explorer` is built.

For loading, the bar has to span two phases. I take `count` from the members that were read. The check phase reports `done / 2`. The explorer receives `m_project.members()` after `adopt`, which means missing files are already dropped, and it reports from `count / 2` upward in halves. A final `step(count + 1)` then pushes the bar to its end. Because the explorer may walk fewer members than `count`, the bar can jump at that last step. I should also check that `count + 1` matches the maximum the bar is given.

Tests should check four things. A CSS or script file dropped on a document lands above "</HEAD>" and not at the caret. Adding the first project file enables "Save as", and removing the last one disables it. Loading a project with a missing member still fills the explorer's tree and reports the missing file. A failing save leaves the explorer untouched.